Refusals from the board are being missed. A reply only counts as a refusal today when it is a single line whose first word is "ERROR" or "error". So replies like "Syntax error", "Command ERROR 3", "ERROR7", "EEPROM write error" or a two-line "ERROR" / "Unknown command" go through as success. A reply, or a loose line of pending text, should be a refusal whenever it contains "error" or "ERROR" anywhere. "Error" alone is still no refusal. The one exception is a message's text, which is data and must not read as a refusal wherever it appears: the text lines in the answer to a message query, and the echo of a line that sets a message. An answer that arrives partly before a line is written and partly after should still be judged as one answer.

Today IsRefusalLine skips leading spaces and tabs, then asks whether the line starts with "ERROR" or "error" followed by the end or a character that is neither alphanumeric nor '_'. ReplyHoldsError accepts a reply only if it holds no CR or LF and passes that test. UnpairedTextHoldsRefusal splits pending text into pieces at each DC1. A piece counts as a complete answer only if it ends in DC1, has a line break, and its first line is not a refusal line. In that case it judges CutReply of the piece; otherwise it judges every line. Any multi-line reply is waved through, and so is any refusal whose error word is not at the start.

That form-based rule was built to protect message text such as "VIDEO ERROR", "no error" or "ERRORS: 0". It protected that text by refusing to look at anything that wasn't shaped like a bare "ERROR". I could widen IsRefusalLine to accept more shapes, but the board's refusal has no known fixed form. The honest test is the plain one: the text contains "error" or "ERROR", exact case. That becomes HoldsErrorWord, and the one-argument ReplyHoldsError reduces to it. IsUnexpected keeps using that form for Apply, Save, Restore and the download.

The exemption for message text can't be decided from the reply alone; it depends on what was asked. So I add a ReplyHoldsError(line, reply) overload. When the line is "ZR4 OSD1?" to "ZR4 OSD3?", the first three reply lines are skipped as data. The query word matches case-insensitively, since the grammar reads it that way. Every later line, and every line of any other reply, goes through HoldsErrorWord. The match is exact in length: "ZR4 OSD4?", "ZR4 OSDOpt1?" and a setting line like "ZR4 OSD1=1 VIDEO ERROR" get no exemption. Lines split at CR LF, CR or LF, and the text after the last break is a line too. An empty reply is still judged once and holds nothing.

Pending text needs a different shape. With the wider rule, the echo of a setting line carrying "VIDEO ERROR" would itself read as a refusal. So within each piece I walk the lines and judge loose ones by HoldsErrorWord until I reach an echo, which I recognise as a line beginning "ZR4 ". The echo is never judged. The rest of the piece is judged as that line's reply through the two-argument overload. This no longer requires the piece to end in DC1, so a partial answer is still judged against its own echo. An echo with no line break after it has no reply and judges nothing.

There is also the split answer: an answer whose start is pending when a line goes out and whose end arrives afterwards. UnendedAnswerStart finds the first line after the last DC1 that begins "ZR4 ", or that is a prefix of it cut off at the end of the text, so the exchange can hold that start back. The callers in the exchange code, and every caller of ReplyHoldsError that knows the line it sent, still need a look so they pass the line. The header comments need rewriting to match.

Tests should pin the new rule: "Syntax error", "ERROR7", "*ERROR*", "ERRORS: 0" and a refusal on a second line all count; "Error here" and "OK" do not. Message text in the OSD1 to OSD3 answers, including lowercase "zr4 osd2?", is data, but a fourth line "ERROR 7" is a refusal. The same text in answers to OSDOpt1?, OSD4? or a setting line is a refusal. In pending text, "VIDEO ERROR" now refuses, and a split status answer refuses nothing.